Minimizing the main window today only iconifies it to the taskbar, even though this borderless, always-on-top window is meant to sit in the system tray. The program should minimize into the tray and come back on a double-click of the tray icon. The tray icon should offer the popup menu. The window's image buttons and product-name label should run their commands. Files passed on the command line ("Open with") should open with the window on screen.

Right now minimizeCommand just calls showMinimized(), so there is no tray presence. The window's image buttons and the product-name label have no handlers of their own on MainWindow to call. Command-line files have no way into the window either. I'll give MainWindow a tray icon with hint, window icon and the existing popup menu. I'll put the minimize/restore logic in a separate minimizer that owns the tray state, taking the window, icon, controller and desktop. A double-click on the icon restores the window. The menu's Minimize toggles, and the button always goes to the tray. A minimizer probably needs Desktop::hasSystemTray() to fall back when no tray exists, and MainController::setMinimized to remember the tray state for the next start. So both interfaces grow, and QtDesktop needs an implementation.

There is an edge case: once the window is hidden in the tray, closing it no longer ends the event loop. So closeEvent must call QCoreApplication::quit() explicitly. The Hide and Extract buttons should only act while their menu items are visible and beep otherwise. A small runItemOrBeep helper keyed by item name avoids duplicating that check. Exit and the label just trigger Exit_Menu and About_Menu. openStartFiles must keep the window on screen even if the saved state says tray, then hand the files to controller_.filesDropped, the same path as drops on the drum. Desktop gains a pure virtual, and the dialog tests should use a shared recording desktop in place of their own quiet DialogDesktop fake. Tests should pin down beep versus trigger, tray toggling, and quit-on-close from the tray.